KeepColumns judges a line's chord names to be inline too readily. A name that is not written inside brackets can still make the whole line count as inline, so it is handled the wrong way. Only a bracket-opened name, such as "[G…", should make a line inline.

Right now each line's names run from `line.first` to `line.last`. A later loop sets `inline_` as soon as `HasInlineName(line.before, position - start, length)` accepts any one of them, and it never checks what comes just before the name. So a bare chord name that merely passes `HasInlineName` marks the line inline, and the inline flag probably steers how the line's columns are kept. What I need is for a name to count only when the character right before it in `line.before` is '['. A name at offset 0 cannot qualify, and checking `at > 0` first keeps `line.before[at - 1]` within bounds.

I could put the bracket test inside `HasInlineName` itself. Its other callers, if there are any, still need a look, so I keep the test here. I also fold it into the loop that already walks the names to find `line.last`. That way the span is scanned once, and `line.before` and `beforeStart` get set before that loop. A test should show that a chord line with bare names is no longer treated as inline, and that a line with "[" before a name still is.